The main window has two problems at startup. If an earlier run was killed while files were half written, the staging copies it left stay on disk forever. The "start at login" tick is also checked under the application name and Qt's reported file path. That should be the installed desktop entry and the real executable path, so the tick matches the autostart entry that is actually written.

Right now `MainWindow::formCreate` goes straight into loading the catalogue behind a progress window. It then sets the AutoStart action's tick from `Desktop::isAutoStart(QApplication::applicationName(), QApplication::applicationFilePath())`. Elsewhere, toggling autostart now writes the entry under `Installation::DesktopId` with `Desktop::executablePath()`. The application also declares that id as its desktop file name. So checking by app name and Qt's path would look for a different entry than the one written, and the tick would come up wrong. I'll use the same id and path pair here.

For staging leftovers, the record of in-flight copies has to live beside the catalogue, because that is the folder this run owns. So before loading, I point `FileUtils::setStagingRecord` at "quillmere.staging" inside `m_catalogue.dataFolder()`. Then I call `FileUtils::removeLeftStaging()` so a killed run's copies are cleared before new ones are made. If the data folder is empty, I skip both steps rather than write a record into the working directory. A test should pin down that leftover staging is removed on start, and that the tick reads true only for an entry written under the desktop id with this executable's path.